The test migration setup does not register the WMS stock-count (spis) module's migrations, though its comment says it registers the same modules as program start-up. Tests that touch count tables run against a schema that lacks them. Test registration should match start-up.

RegisterTestMigrationModules fills a Routines structure with one registration function per module. It sets UzytkownicySesje, Towary, Wms, WmsTerminal, WmsZadania and WmsKody, and its comment says these are the same modules that start-up registers. There is now a WMS count module with its own schema header under wms_tasks. Start-up probably already wires that module's migrations into a WmsSpis slot, but the test helper never does. So the test database probably lacks the count tables, and tests of count features would fail or would skip the schema work. I should confirm the slot name and the registration function name against the start-up code.

The fix is to include uWmsCountSchema.h and assign RegisterWmsCountMigrations to Routines.WmsSpis, next to the other WMS slots. I will keep the one-slot-per-module pattern and not add ad hoc schema setup inside individual tests. If the count migrations depend on Wms tables, I still need to check whether migration ordering comes from slot order or from fields inside the migrations. A test should check that after test migrations run, the count tables exist, matching a database migrated at start-up.